The huge-source progress tests are timing-dependent. They start the converter on a 2 GiB sparse file, sleep a fixed 100 ms, stop it, sleep a fixed 1.5 s, then let it go. On a slow or loaded machine the converter may not have started reading when it is stopped. On a fast one it may already have finished. In both cases the progress line never comes due, and the test fails or passes for the wrong reason. The terminal and log-file checks should hold on any machine. When they fail, they should say why. Each should be its own test.

Today `run_held_up` forks the converter with standard error on the given descriptor. It sleeps 100 ms, sends SIGSTOP, sleeps 1500 ms, sends SIGCONT, and reaps the child. None of this checks what the child is doing. The 100 ms is a guess that the converter has exec'd and begun reading, so its progress clock is running. A 2 GiB sparse source reads fast, so on quick hardware the run could also be over by then. In that case the SIGSTOP reaches a finished child and no progress line is ever written. SIGSTOP is also only sent, never confirmed, so the 1500 ms may begin before the child has actually stopped. The single test `ProgressShowsOnATerminalOnly` then runs this twice over the same `big.bin`, once to a pseudo-terminal and once to a file. A failure in the first half hides whether the second half would hold.

I want to wait on a fact instead of a clock. The shared support code offers `wait_until` and a way to read a process's file offset in a given file, `offset_in`. I will poll until the child's offset in the source has reached 1 MiB. At that point it is part way through the data and its clock has surely started. Then I stop it, and wait with `waitpid(..., WUNTRACED)` so I know it really is stopped before timing anything. The manual says the line appears once a run has taken a second. The clock started before the stop, so holding the child stopped for a full second from now guarantees the line is due at its next block, however fast the machine. I will name that second and the 1 MiB threshold as constants, with `BIG_SIZE` for the 2 GiB. This is better than raising the fixed sleeps, which only moves the race.

The edge cases need care. If the child finishes before I stop it, the `WUNTRACED` wait reaps its exit status and reports no stop. In that case I must not wait again, and the helper reports a failure with a message saying it ended before it could be held. If it never reaches 1 MiB within `wait_until`'s limit, I still stop, hold, continue and reap it, so no child is left behind. The result is then -1 with a message saying it never got part way. Only a run that got part way and exited normally returns its exit code.

The helper will take the scratch folder and create the sparse source itself. That way each caller gets a fresh file, and the two checks can become separate tests. They will be `ProgressShowsOnATerminal` and `NoProgressReachesAFile`, each skipping when another executable is under test. The hand-rolled `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` setup in this file moves to the shared `PseudoTerminal`. That removes the need for `<cstdlib>` here. The reader thread reads from its controlling end, and I no longer close that end by hand. Other test files are being moved onto the same helpers, replacing their own polling loops.

The terminal test should still pin down all of this: exit status 0, a line starting with `\rquarlex: `, the ` MiB of 2048 MiB (` and ` s left` parts, and output ending in blanks then `\r`. The file test should pin down exit status 0 and an empty `errors.txt`.

Because `run_held_up` now reports when it never got part way or when the converter ended before it could be held, a timing failure will carry its own explanation. It will no longer show up only as a missing substring.